When a layout's import item is printed and the document names no import file, the user is asked for one. That choice is not kept. The next print asks again, and Save does not write it. The chosen file should become the document's import file. The separate file, chosen the same way, must never replace it.

Today `openFile()` writes only `gPictOut.impoFile`. `openImports()` uses its chosen path only locally, so `gDocFile.impoFile` stays empty and every print asks again. The plan is to have `openFile()` also set `gDocFile.impoFile` when `labelLayoutOpen()`, and to have `openImports()` store the path when it had to choose one. The print window should then mark `gShell.changed` when the document's import file differs after `PrintButton()`, so the choice counts as a change to save.

That creates a trap here. `openSeparateFile()` reuses `openFile()` to pick the separate file. It already saves and restores `gPictOut.impoFile` around that call, but with a layout open the new behaviour would overwrite the document's import file with the separate file. I'll keep `gDocFile.impoFile` from before the call and put it back right after `openFile()` returns. This file needs the header for `gDocFile`. A test should show that after a print the document holds the records file and is marked changed, and that the next print doesn't ask. I'd also want one that picks a separate file and checks the document's import file is unchanged.